Every archive fuzz target repeats the same startup in the application folder and the same end-of-run cleanup: scratch files, pack path, index and stamp, and recorded dialog messages. The copies can drift apart, and when one misses a reset, state leaks between runs. The setup and cleanup should live in one shared place.

Right now this target defines its own LLVMFuzzerInitialize, which only calls fuzzsupport::StartIn(modExtra::AppPath). At the end of LLVMFuzzerTestOneInput it runs six teardown steps by hand. It clears the scratch folder and checks it for strays, clears modExtra::PakPath and PakIndex, resets PakStamp, and clears the recorded dialog messages. The sibling archive targets carry the same lines word for word. If a new piece of cached pack state is added, every copy has to learn about it, and any copy that misses it carries the old state into the next input.

I'll switch the include from FuzzSupport.h to EngineTargets.h and replace the teardown with one call, fuzzsupport::ForgetArchive(scratch). The Dialogs include goes, because only the teardown used it. I'll drop the local LLVMFuzzerInitialize. The audio targets keep their own initializer, so I still need to check in the build that these archive targets get an equivalent StartIn from shared code. A test should run two inputs back to back and confirm that the pack path, index and stamp start empty each time and that no stray scratch files remain.